When several runs append records to the same file, a run that cannot get the file lock within ten seconds (or sooner, once a stop arrives) gives up and loses its record. A slow disk or a slowed clock can push the lock holder past that limit. A run should keep waiting as long as another run holds the lock, unless it was told not to wait at all.

Today the POSIX lock helper tries a non-blocking exclusive flock in a loop with 100 ms pauses. It returns EWOULDBLOCK in three cases: RECORD_NO_WAIT was asked for, the hundred-and-first attempt is reached, or, under RECORD_WAIT_UNTIL_STOP, a stop has arrived since the wait began. Only a run that is writing holds the lock, and the lock is released when its holder ends, so the wait always ends once the holder does. Giving up only turns a slow holder into a record that is lost. I am dropping the attempt cap and the stop check, and renaming the helper LockWhileHeld so the name says what it does. Errors other than EWOULDBLOCK or EINTR still return at once, and RECORD_NO_WAIT still fails on the first busy try. I am shortening the pause to 20 ms because the wait is now open-ended and a short pause picks up a released lock sooner. An impatient user can still end a run with a second stop, which ends the process on its own.

The Windows helper needs the same change, with a Sleep(20) in its loop. The RecordWait comments in the header need rewording too: on Windows the ten-second limit now applies only to a file another program keeps open. Tests should pin down three things. A held lock makes the append wait until it is released and then succeed. RECORD_NO_WAIT still fails at once. A stop arriving during the wait no longer drops the record.